When the window grows, for example when resized or made fullscreen, the room for larger pictures is worked out from whatever the video queue happens to hold now, not from what it must hold. The queue can then come out the wrong size, or growing it can fail needlessly. The queue should always have room for the sound's bytes, the entropy style's last block and the largest picture.

Today `MakeRoomFor` takes the queue's current `Capacity()`, subtracts `pictureRoom` and adds the new picture size. That only works if the capacity is exactly the picture room plus the sound and entropy share. If `Grow` ever leaves the queue larger than asked, or a queue was made with another capacity, the surplus is counted as part of the non-picture share and carried into every later growth. It also calls `Grow` unconditionally, even when the queue is already big enough. I will keep the non-picture share as its own member, `queueBesidePicture`. `SizeQueue` sets it to `soundBytes + kEntropyBlockBytes`, and only after its overflow check, so a refused size leaves the old value in place. Until then it starts at `kVideoQueueBytes - kFirstPictureBytes`, which probably matches how the first queue is made; I should check that. `MakeRoomFor` then asks for `queueBesidePicture + wanted`, still refuses anything past `UINT32_MAX`, and grows the queue only when its capacity is smaller.

A test should pin down a few things. After `SizeQueue` and a couple of growths, the capacity should equal sound plus block plus picture and must not creep upward. `Grow` must not be called when the queue already has enough room. A request that overflows must fail. The header comment should also say that the window's size stays within the pictures' range and the screen, and that the queue and picture buffers grow with it.